After the print preview is closed, the image library still holds the pixels of its last page bitmap, which can be tens of megabytes at high zoom. Memory should be given back as soon as a bitmap is destroyed, and nothing should stay taken once the caller lets go.

Right now ImageLib_ContextBitmap_Destroy keeps the destroyed bitmap's QImage in a single global Spare when it is detached and within MaxSpareBytes. CreateBitmap then takes that buffer back for the next Create of the same width, height, bpp and pixel ratio. This saves refilling fresh memory, but the spare lives until the next Create or until the module unloads. So a 500 % preview page stays allocated after the window closes, and under memory pressure that reserve can make later allocations fail. The benefit is small anyway, because a caller that draws page after page can keep its own bitmap. I will drop Spare, TSpareBitmap and MaxSpareBytes entirely instead of lowering the cap: any cap still leaves memory taken with no owner. CreateBitmap always allocates, and a null image returns 0. Destroy just extracts the node and lets it go, and I expect the unique_ptr teardown to end the Painter.

The library test that checked whether a recreated bitmap of the same shape reuses the old pixel pointer has to stop asserting that. It should still check that a recreated bitmap shows no old pixels, and its size, ratio and bpp. Reuse may still happen by chance in the allocator, so I won't assert the opposite either. The preview tests should check that closing the window frees the canvas, and that a refused Create is reported and the preview falls back to a smaller scale.